The sources are formatted inconsistently, even within a single file. Some constructors fit on one line while others wrap their initializer lists. Trivial member functions are sometimes one-liners and sometimes full blocks. Short switch cases are written both ways, and wrapped lambdas and long call arguments are indented in several styles. This makes diffs noisy and reviews tedious, because every edit risks reflowing nearby lines by hand. I want every file brought to one consistent layout that a formatter can reproduce. Behaviour must not change: the same code, strings and control flow, only laid out differently.

In this file the layout drifts from one spot to the next. The QMediaCuePlayer constructor and the four SoundCues::Play… wrappers are squeezed onto single lines. The SoundCues constructor puts all three initializers on one continuation line. CuePath spreads each case over two lines even though each case is just a return. The errorOccurred connection wraps its lambda body across three lines. The other sources show the same mix: leading versus trailing breaks in initializer lists, two-line case labels next to one-line ones, continuation lines aligned under the opening parenthesis in some places and indented by a fixed step in others. The cause is simply hand formatting without a shared rule.

I could fix only the lines I happen to touch next, but that keeps the inconsistency alive and pushes reflow noise into later functional changes. Instead, I will reformat every affected file in one pass with a single formatter setup, in a change that does nothing else. Afterwards the rules are mechanical. Function bodies always get their own braces on separate lines, even one-statement wrappers like PlayEndCue. Initializer lists break before each comma, one member per line. A case whose body is a single short statement, such as a return or a break, stays on the label's line. Continuation lines use a fixed indent rather than alignment. Long calls wrap only when they would run past the column limit. This is why the ComposeSqliteError calls and the SqlText argument lists in the database code get rewrapped, and why the singleShot lambda body in main gains a level of indentation.

A few spots need a look because the formatter's output there is less obvious. The QMetaObject::invokeMethod call in reportFailure ends up with its arguments on a line of their own after the open parenthesis. That is how the formatter handles a lambda in the middle of an argument list. It looks odd but is harmless, and I would rather accept it than fight the tool with exceptions. The string literals need care too, especially the Chinese folder and file names in CuePath and the error text in reportFailure. They must come through byte for byte. A formatter does not touch literal contents, but I will check that the file encoding is preserved. Comments, such as the one about the dialog being shown after the handler finishes, stay attached to the statements they describe.

Nothing outside layout should move. There are no renamed identifiers, no reordered includes beyond what is already there, and no changed initializer order, which matters because member initialization order must still match declaration order. The switch statements keep every case, including Cue::None breaking out to the empty QString return, and the Blob case in runQuery still spans several lines because it does not fit on one.

To verify, the project must build cleanly with no new warnings, and the scripted run in main must produce the same board state and error output as before. Ideally a format check also runs the formatter over the tree and fails if it would change anything, so the layout cannot drift again.